The shell's router header, and the sources around it, are formatted for a shorter line limit than the project now uses. Declarations wrap early, and trailing comments are aligned unevenly. Reformat them to the wider column limit so that a formatter run leaves them unchanged and real edits are easy to read in review. Nothing about behaviour should change.

In this header the OwnCommandHandler alias and the Router constructor declaration both wrap onto a second line. That wrapping only made sense under a narrower column limit. The trailing comments on the message-text helpers (not_from_page_text, not_allowed_text, plugin_not_found_text, command_not_found_text) do not line up with one another either. Nearby sources have the same problem. Their one-line message helpers are spread over three lines, the Router constructor definition is split, and a stray blank line sits after the includes. Other headers wrap the InvokeHandler alias, invoke_command and probe_encoder early in the same way. The simplest fix is to reformat everything under the wider limit. Hand-editing only the spots I happen to notice would leave the next formatter run to churn the rest.

The output must stay whitespace-only. Every signature, the comment texts, and the message strings they document ("Command CMD not allowed by ACL" and the rest) stay exactly as they are. I need to check that the realigned macro backslashes in the argument-reading helpers remain true line continuations. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.